The Varicode test suite is heavier than it needs to be. Its first test checks a table of seven known codes, then runs a separate loop over all 128 characters to check the gap rule, then runs a second loop to encode and decode every character. The other test files in the project are being trimmed in the same way. I want this test to cover the same ground with less code: a couple of sample codes, the rule that no code holds "00" and every code starts and ends with 1, the full round trip, and the rejection of characters outside ASCII.

Right now `KnownCodesGapRuleAndEveryCharacterBack` declares a `std::pair` table of seven characters and their expected bit strings. It loops over all 128 codes to check that each one starts and ends with '1' and contains no "00". It checks that `VaricodeOf(128)` and `VaricodeOf(U'\u00e9')` are empty. Then it loops over the 128 characters a second time to build one bit stream, with "00" before each code and after it, and decodes the whole stream. The two loops compute `Bits(ch)` for every character twice, and the known-code table says more than the round trip needs. If the encoder and decoder agree on all 128 characters, the exact values matter only for a few anchors.

My plan is to keep two anchors, 'e' as "11" and 'E' as "1110111", and fold the gap check into the round-trip loop so each code is computed once. That one loop checks the code's shape and then adds it to the stream. The out-of-range checks move after the decode, and the test is renamed to `EveryCharacterBackAndNoCodeHoldsTheGap`. The anchors for space, line feed, carriage return, '0' and NUL go away. 'e' and 'E' still pin one short code and one long code, so a table that is shifted would still fail. Since `std::pair` is no longer used, `<utility>` goes, and with it the `using` for `VaricodeBits`, which `Bits` now names in full.

The test still has to pin down four things. Every ASCII code obeys the gap rule. The decoder gets back all 128 characters in order, NUL included, from a stream that starts with "00". 128 and é have no code. `DecoderDropsPartialAndOverlongCodes` stays as it is.